When several windows are open and a held refresh comes due, the paced step draws every window in a single pass of the event loop. That one pass can be long, which makes the UI feel janky during floods. Each window's draw should get its own pass, and its repaint should follow in the next pass. No new read or slice should be parsed between the windows of one refresh, so that all of them show the same state of the program. The next slice should wait until the last window has been repainted.

Right now `paceStep` does one of two things. If the pending refresh is non-empty and `refreshDue()`, it calls `flushRefreshes()`, which empties `pendingRefresh_` and calls `refreshNow` for every window in that same pass. Otherwise, if `sliceQueued_`, it runs `continueReceiving()`. `armPace` restarts the zero timer under the same conditions. So a frame with four windows draws all four back to back, and the repaints all pile up after that.

I want to spread this out. I'll add a `drawNextWindow()` that takes the first entry of `pendingRefresh_` and draws just that one. On the first window it sets `drawingRefresh_` and stamps `lastFlushNs_`. When it takes the last entry, it clears `drawingRefresh_` and sets `lastWindowDrawn_`. `paceStep` keeps going while `drawingRefresh_` is set, even if `refreshDue()` would say no now that `lastFlushNs_` has been stamped. After the last window, one more pass does nothing, so that window repaints before any slice runs. `armPace` has to re-arm the timer for both of these states, or the sequence stalls. `flushRefreshes` still exists for direct draws, so it must clear both flags. Otherwise a partial sequence could leave stale state behind. I'll keep one window per pass rather than some budget of windows per slice, because the goal is that a single draw never holds the loop longer than one window's cost.

For the test, I'll queue two gain blocks with four visible windows, spin `processEvents`, and check three things: at most one refresh happens per pass, all four windows see the first value, and the second block has been parsed by the end with a refresh held for it. The helpers and benchmarks that used to expect one `processEvents` to be enough need to loop until nothing is pending.